There is no way yet to change the tempo or pitch of part of a piece of audio as an offline edit. Users want to select a range, set a tempo rate and a pitch shift in cents, and get back new content in which only that range is re-rendered at its new length. The audio before and after the range should be left untouched and still shared, not copied. The operation should report progress and stop when cancelled. An unsupported rate should fail with a clear message, and an empty or out-of-bounds range should change nothing.

The processing layer already offers whole-content operations such as applyingEffects, which renders a target range and puts the result back with replaceSubrange. There is a time-pitch renderer, TimePitch::render, that takes content, a range, a rate, pitch in cents and a progress callback, and hands back chunks of channel views. But nothing connects it to AudioContent the way applyingEffects connects effect chains. So I am adding a timePitched operation next to applyingEffects. It clamps the range to the content's full range and returns the content unchanged if the clamped range is empty. Otherwise it collects the renderer's chunks in an AudioContentBuilder and replaces the target subrange of a copy with the built content.

I use replaceSubrange rather than assembling a new buffer because it keeps the segments outside the range pointing at the same blocks. Only the stretched middle is new memory, which matters for long recordings. I do not short-cut a rate of 1. Pitch may still be shifted, and always rendering keeps one path with the same progress reporting. Errors are not caught. A rate outside the renderer's accepted band surfaces as a QuarError, and a progress callback that returns false surfaces as a CancellationError, both straight to the caller.

The built-in time-pitch component is currently added as the first entry in the component registry's constructor. I am moving it out. ComponentManager::components and instantiate will match timePitch::description directly, after the registered entries and before the LV2 lookup. Probably this lets a test register a fake time-pitch unit, such as the new FakeTimePitchUnit support, and have it found before the built-in one. I still need to check how registration order and matching interact there.

The tests need to pin down several things. The first test builds content from three separately appended tones: one second, ten seconds and one second at 44100 Hz, so each part sits in its own block. It stretches the middle range {44100, 485100} at rate 2. The result must be 44100 + 220500 + 44100 frames long, and the last progress value must be exactly 1.0. The first and last segments must share the original blocks with counts of 44100 each. Past the first 2000 frames of the stretched part, the peak should sit near 0.4 and the RMS near 0.4 divided by √2, which shows the tone keeps its level. The second test checks that rate 1 keeps the length and still calls progress. An empty range {500, 500} and a range {20000, 30000} past the end must return content that shares the first block, with no progress calls at all. The third test checks the exact error description for rate 0.1, "Unsupported format: Tempo rate 0.1 is outside 0.25...4.0", and a CancellationError when progress returns false.

The test file needs <cmath> for the sine generator and the RMS square root.